The F1-help and command-line tests are split across two test files, and each half covers only part of the behaviour. The help tests build their own bare dialog, so they cannot see the messages the app shows. Nothing checks what happens when neither the help file beside the program nor the installed guide exists. The user should then get a message saying where help was looked for. The rule that --help and --version count only when they are the sole argument, and that every other argument list is the script's path, should be tested as one table so the two readings cannot drift apart.

The help tests make a plain CAppDlg, show it and wait for it to be exposed, in three places. They also walk the tree with a local Find that follows a list of labels, matching each child by startsWith. Because the dialog is not the session's, any message it raises goes to no scripted UI. That is why the case where no help exists at all was never tested: its message could not be caught. Meanwhile the command-line splitting is tested next to the action-naming tests, and the options answer (--help, --version) is tested here. These two tables describe the same argument lists from two sides.

I'll open the dialog through m_s->Open() in f1OpensTheSelectedSettingsEntry, f1OpensTheHelpFileBesideTheProgramFirst and tooltipIsTheGuidesSummary. The session's dialog is probably already shown and exposed, and its messages land in m_s->ui.messages. That lets me extend the "beside the program first" test with a third step. After the .chm is found and then the installed guide is shown, I remove share/marrowpad/guide/index.html. Then dlg.Help().Open() must return false, the URL opener must not be called again (urls stays at one entry), and exactly one message must appear that names the program folder, bin. I take the message out of the list with takeFirst so the session's cleanup check does not count it as unexpected. That check probably treats leftover messages as unexpected, as the app test's cleanup does.

For the tree I drop the local Find and use a shared Find(root, label) that takes a single label. The app test's Select also uses it, so it has to live somewhere both files reach, most likely the session header; I'll confirm that. The old path form walked one level per label. The new call uses path.last() when the path has more than one entry and the root itself otherwise. For the current rows, which have a root and one label, that gives the same item only if Find searches below the root for the first label match. If any later row has an ambiguous label deeper down, the first match wins, so row labels must stay distinctive. Without the local Find, the QFile and QTemporaryDir includes may no longer be needed here, and HelpOpener.h gives way to CommandLine.h. I still need to check that CHelpOpener and QFile reach this file some other way, since both are still used.

The command-line table becomes commandLine, with three columns: the arguments, the options answer, and the script path from CCommandLine::ScriptPath. Putting them side by side shows every row's full meaning. "--help" alone answers with the help text, while "--help me.mbs" answers nothing and is the path "--help me.mbs". "-h" is not an option, just a path. A launcher's quoted "\"--version\"" is not the option but has its quotes stripped to the path "--version". An empty list gives no answer and an empty path.

I bring over the splitting rows from the app test. Shell-split words join with single spaces into "/home/anna/my scripts/a b.mbs". Quotes spanning split words, "\"/tmp/a" and "b.mbs\"", join and lose both quotes. A quote at one end only stays as typed, and so does a lone quote, which must not be stripped into an empty path. These boundary rows matter most, because a careless strip of first and last characters would break exactly them.

The app test then loses commandLine and its includes, and its Select uses the same Find. The test must pin down three things. The options answer and the path agree for every list. The stripping rule needs quotes at both ends. And a failed help lookup reports the folder it searched instead of failing silently.